Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. In the known-heaps test, the class declarations in the `Shop` fixture and the heap diagram comment above the cache test are affected. The same happens across the thread, refs, outgoing and stack-scan tests. The test sources should be reformatted so a formatter check passes cleanly and later diffs only show real edits. Test behaviour must not change.

Right now the `Shop` constructor declares `t/Session`, `t/Cache` and `t/Holders` through `vm.defineClass(ClassDecl{...})` calls. These are hand-wrapped so that the `cacheClass` declaration sits on one long line and the others align under an opening brace deep in the line. The formatter wants something different: it breaks after `vm.defineClass(` or after `holderClass =` and indents the `ClassDecl` initializer from there. The sibling test files show the same drift in both directions. Some calls are over-long and need splitting. Others, like `javaCurrentThread`, were split more than needed and now fit on one line. The pattern is the same everywhere: the layout differs from what the configured formatter produces. So I run the formatter over the test sources as a whole rather than fixing lines by hand. A hand fix would drift again, and a whole-tree pass keeps everything consistent.

The change is purely about layout. The field names, signatures and static flags in each `FieldDecl`, and the order of the fields, all have to stay exactly as they are. Field offsets depend on declaration order, so reordering would change what the tests see. The one part that needs care is comment reflow. The ASCII heap diagram above `a_cache_retains_its_sessions_and_their_buffers` is over the limit on its `s3` line, and the formatter splits it. That pushes `byte[4000]` onto its own comment line. The diagram still lists every edge, but the shape is less clear than before, so it needs a look. A similar case is the realigned trailing comment in the classes test.

Nothing outside the test sources should need to change. Since no test logic moves, the check is that the whole suite builds and passes exactly as before. A formatter dry-run over these files should then report no differences.